Destroying a host window frees its Window immediately. Any code still holding that handle, such as a message loop, a stored pointer or a late message, then reads freed memory when it calls sendMessage, getMessageHandler, setMessageHandler, getClientRect or clientToScreen. Destroying the same handle twice also crashes. The outcome wanted: once a window is destroyed, calls made with its stale handle fail cleanly (return zero, null or false), and a second destroy does nothing. This matters because app startup and shutdown code, along with the new frame and lifecycle tests, can outlive a window briefly.

Right now destroyWindow simply runs delete on the Window. Every accessor checks only for a null pointer, so a dangling handle passes that check and reads head, sdl or the headless rect from freed storage. sendMessage is the worst case. It loads window->head and calls through it, so a stale window could jump to whatever bytes are sitting there. A second destroyWindow on the same pointer is a double delete.

I could ask every caller to null out its handle. That spreads the burden across the whole app and the tests, and any one miss brings the crash back. A registry of live windows that each accessor looks up would also work, but it adds a lookup to every message. What I'll do instead is keep the memory and mark it dead. Window gets an alive flag, and destroyWindow clears it, clears sdl and head, and moves ownership into a static vector of unique_ptr. Reading the flag on a stale handle stays well defined because the object never goes away. The cost is a small leak per destroyed window for the life of the process. Windows are created rarely, so I accept that. The vector sits behind a function-local static so the order in which statics are initialized doesn't matter.

Edge cases: destroyWindow(nullptr) and a repeat destroy both return early, guarded by the alive check, so a handle never enters the graveyard twice. The guard goes into getMessageHandler, setMessageHandler, sendMessage, getClientRect and clientToScreen. getSdlWindow and attachSdlWindow keep their plain null check. Since sdl is cleared on destroy, getSdlWindow returns null on a dead handle anyway. attachSdlWindow could still set sdl on a dead window. I'll note that as something to look at, since getSdlWindow reads sdl without an alive guard and would return it. I should also check that nothing outside this file frees a Window directly.

A test should destroy a window and then assert five things: sendMessage returns 0, getMessageHandler returns null, setMessageHandler returns null, and both getClientRect and clientToScreen return false. It should also call destroyWindow a second time with no crash. The new app frame tests create and tear down windows around init, so they exercise this path too.